When the system asks whether the session may end, every form's QueryUnload runs, but forms that agree are already unloaded, and the main form's unload ends the program, even if another form or another program refuses. Asking should only ask. Forms should be unloaded, main form last, only once the session really ends, and then without being asked again.

Right now closeForSessionEnd walks a reversed copy of forms_. For each form still present and loaded it calls close(kAppWindows), which runs QueryUnload and then Unload. A single refusal leaves that form loaded, but the others are already gone, and the main form usually goes too, which ends the program. That happens before the system has decided anything. The fix is to split the work into two steps. querySessionEnd runs only queryUnload on each form and returns whether no form cancelled. endSession sets sessionEnding_ and calls unloadWithoutAsking on each form, then calls endProgram regardless of what an Unload handler did. To support this, Form::close has to be split into queryUnload and unloadWithoutAsking, and close skips the question once the application says the session is ending.

I also want the main form to be last by its role, not by where it sits in forms_, so I reverse the list and stable_partition the main form to the end. A handler that unloads another form, such as frmOther unloading the main form, must still work, so the membership check moves into stillLoaded. The Windows and Qt renderers need to call the two steps at their own points in the session-end sequence. The test should check the order of the questions, that a refusal unloads nothing and does not end the program, and that endSession runs each Unload once, in order, with no QueryUnload.